The `whatif` text table reads differently from the comparison the rest of the program shows. Its figures use plain fixed-point formatting rather than the Dutch number style. EPC and net cost each take two columns, one for the value and one for the signed change. Its "best changes" section is a hand-built printout that can drift from the equivalent table elsewhere. I want `whatif` to present figures, option texts, package names and the best-changes table the same way as the other comparison views, with each value's difference beside it. Option parsing and project opening should also behave like the other comparison commands.

Right now `whatif` does almost everything by itself. `ParseArguments` passes a lambda to `ParseComparisonArguments` that recognises `--json`, `--package` and `--best`. It keeps its own `PackageGiven`/`BestGiven` flags to reject repeats. `WhatIf` calls `PrepareComparison`, loads a cost table through `LoadCommandCostTable` with the error stream, and computes the table. The text printer has local helpers: `PackageName`, `Text`, a `Signed` formatter that adds a plus sign, and `PrintBest`, which builds two `TTextTable`s for the per-euro gains and for the cheaper options. Every number except CO2 (printed whole via `WholeCO2`) and the option index goes through `Fixed`. The dwelling type is looked up by indexing `DwellingTypes()` with a range check.

The root problem is duplication. `compare` and the shared comparison tables already move to `DutchNumber`, `PackageName`, `DwellingTypeText` and `ShownOptionText` from the presentation layer. The other commands are also switching to declarative `FlagOption`/`ValueOption`/`PackageOption` parsing and to a `TOpenComparison` document that owns the project and costs. `whatif` would keep its own formatting and its own best-changes layout, and the two outputs would disagree.

I'll make `whatif` a thin consumer of those pieces. Parsing becomes a list: `FlagOption("--json", …)`, `PackageOption(parsed.Package)`, and a `ValueOption("--best", …)` that keeps the integer parse and the "0 of meer" check. The local once-guards go. I still need to confirm that the shared option helpers reject a repeated option, because otherwise a second `--package` or `--best` would silently win. The `--package` error wording will probably become whatever `PackageOption` produces, which is fine if it stays consistent across commands.

For the table, I'll fold value and delta into one column each with `WithDifference`. That gives "EPC (verschil)" and "Kosten netto (verschil) [€]". I'll show CO2 as `DutchNumber(WholeCO2(...), 0)`, use `option.Shown` instead of `option.Text`, and extend the footnote to explain the bracketed difference. The header line gets `DwellingTypeText(project)`, which should keep the "onbekend" fallback the old range check gave; I should check that. The best-changes section becomes `PrintComparisonTable(BestChangesTable(table, size_t(parsed.Best)), out)`, so it matches any other place that renders that table. It is still skipped when `--best` is 0. I'm not touching the JSON output here. It is the machine-readable form and shouldn't pick up Dutch formatting.

The run entry also changes shape. The parse callback returns the parsed `TComparisonArguments` instead of only `parsed.Help`, so the shared runner can open the comparison itself. The work callback receives a `TOpenComparison&`, and `WhatIf` asks `document.WhatIf(parsed.Package)` for the table and `document.Project()` for the header. The `err` stream and the direct cost-table loading leave this function; presumably the document now reports cost-table problems. Includes change to match: `dutch_number`, `comparison_tables`, `open_comparison` and `presentation` come in, and `whatif.h` moves into sorted order.

Tests should pin down the following. The text output uses Dutch-formatted numbers and the new column headers and footnote. The current option is still marked with " *". `--best 0` omits the best-changes table, and a negative `--best` is a usage error. Giving `--package` or `--best` twice is rejected. An unknown package is rejected. The JSON output keeps its previous structure.